Hiding codes in a large BMP by making a patched copy writes the whole copy and leaves all of it to be flushed at commit, so commit stalls on the full file. The copy should be able to go to disk in stretches as it is produced, so that less is left to wait for at the end.

Today AtomicFile::copyFrom only appends the first `size` bytes of the source. It reads from offset 0, both with copy_file_range and in the block fallback, so a caller cannot copy a file in stretches and patch each one as it goes. commit then flushes everything at once. I want copyFrom to take a starting offset `from`, defaulting to 0 so existing callers keep working. That start feeds both the offset handed to copy_file_range and the seek in the fallback, which becomes from + done. Next to it I want startWriteback(offset, size), which asks the system to begin writing a finished range now through sync_file_range with SYNC_FILE_RANGE_WRITE.

It is only a hint. It does nothing after an earlier error, without an open descriptor, or for a zero size, and its own failure is ignored because commit's flush still covers everything. In hideInPlace the PatchedCopy callbacks change: the copy callback takes (from, size), and a writeback callback is added. The bmpfile side needs matching changes. The test should copy in two stretches, patch the first and hand it to disk, copy the second from 100000, patch near the end, and then check that the committed bytes match.